GUI tests that show a window and expect it to become active fail now and then on a loaded machine, because activation takes longer than a single try allows. Tests should wait for the window to actually become active, within a generous bound, instead of failing on timing.

Right now mostraFinestra shows the window, calls pilota::attiva once, waits 30 with pilota::attendi and returns whatever that single attempt gave. Several tests also call pilota::attiva directly before setting focus or pressing keys. On a busy machine one attempt is probably not enough, so focus and key events land on a window that is not active yet and the test fails by chance. I don't want to just raise a fixed sleep. That only guesses at the load and slows every run. Instead I'll retry pilota::attiva until it succeeds, with a QElapsedTimer capping it at 30000 ms so a window that never activates still ends the test instead of hanging it.

I'll put this in a helper, attivaFinestra, so the tests can use it and mostraFinestra can call it after show(). It keeps the same return meaning and the same closing attendi(30). Then I'll replace the direct pilota::attiva calls in the registration, race-register and type-and-leave tests. A fourth test file, not one of those, also needs to include the editor helper header. A test should check that a freshly shown window is active once the helper returns true.